A console's exchange record is kept in memory only, and it grows without bound. In a long repeat loop it keeps every line. Each line costs several kilobytes in the record edit, so the window's memory keeps climbing. Nothing outside the record ever learns of a new exchange, so there is no way to write the record to a log file as it happens or to feed a chart.

The wanted behaviour is this. The record keeps only the newest lines in memory, up to a limit the console can set. Older lines live on only in a log. Every recorded exchange is passed to whoever wants it, with its time, command, reply and the kind of values it carries, so a CSV row or a chart point can be made from it.

Today ExchangeRecord holds a deque of formatted lines, oldest first. Add appends a line built by FormatRecordLine and returns it. Clear empties the deque, and line(index) reads from the back so index 0 is the newest. Nothing caps the deque's size, and nothing hears about an Add. The only thing kept per exchange is the display string. A log or chart would have to re-parse the timestamp and split command from reply by hand. It would also have to redo the NUL handling, where a NUL in the command cuts off the reply part entirely.

I want each stored item to be a RecordEntry. It holds the line plus what a consumer needs: a millisecond Unix time, the UTC offset of the local fields, a ValueKind, the shown command's length, and whether there is a reply part. The command() and reply() accessors slice the line itself, using the fixed stamp width and the send and reply labels. That keeps one copy of the text, and the entry cannot drift from the line shown. MakeRecordEntry is a free function so the CLI text and hex paths can build the same entry without an ExchangeRecord. This lets a CLI log row match a console record row. I considered keeping separate deques for lines and metadata, but one deque of entries keeps the trimming trivially consistent.

The record gets a limit, default kDefaultLimit, aimed at what a long loop's window takes after its first 10,000 lines. Add appends, pops from the front while the size is over the limit, counts what it drops, and then calls each listener with the entry. So Add stays constant time. set_limit clamps to at least 1 and trims at once. dropped() reports drops since the last Clear, so Clear must reset that counter. Listeners run on the exchange thread, which Console documents. Console gains set_record_limit and AddRecordListener, and Record takes a ValueKind so Modbus can pass view.values. Add keeps a defaulted ValueKind, so existing callers still compile. size() and empty() now read the entries.

Edge cases come from the offset computation. mktime may fail and return -1, and then I treat the offset as 0. Negative offsets have to divide sensibly into minutes. A NUL-cut command gives has_reply false, and reply() must then be empty. A line shorter than expected must not let reply() read out of range.

Tests should pin down these behaviours:
- trimming to the limit, in newest-first order;
- the dropped count, and that Clear resets it;
- a set_limit of 0 becoming 1;
- listeners being called once per Add with the kept entry;
- command() and reply() round-tripping for normal, NUL-cut and empty-reply exchanges;
- unix_ms agreeing with mktime for a known local time.